The JSON tree pool carries its own node-slot allocator. It cuts fixed-size slots out of growing blocks, stamps each 4096-byte page with its owning pool so a slot can find its pool from its address, and keeps a free list. The same machinery of slots in owner-stamped pages is wanted elsewhere. Keeping a private copy in the JSON pool means the page-alignment, slot-sizing and too-large-slot rules live in two places. The pool should get its node slots from one shared slot allocator. Its behaviour must not change: slots stay reusable until Reset, a slot still finds its pool from its address, and dropping a tree still frees nothing piece by piece.

Today TJSONPool computes FSlotSize in its constructor by rounding the slot size, at least pointer-sized, up to the alignment. If two slots do not fit in a PageSize page, it throws. NewSlot first pops FFree. Otherwise it bumps through FSlots, a TArena, and skips to the next page when a slot would cross a page boundary. At each page start it writes the owner through TPageOwner<PageSize>::Set and spends one slot's worth of space on that header. When the arena runs out, NewSlotBlock allocates a block that doubles in size up to LargestBlock, using aligned_alloc for small blocks and Allocate for large ones. FreeSlot pushes onto FFree unless FDropping is set. OfSlot maps a slot back through TPageOwner.

None of this is specific to JSON, so I am moving it behind a slot pool in platform/slot_pool.h. The pool is constructed with the owner pointer and a layout computed from size and alignment. It offers Take, Give, Clear and a static OwnerOf. TJSONPool keeps its public NewSlot, FreeSlot and OfSlot as thin inline forwarders, so callers stay the same. The FDropping check stays in TJSONPool and not in the slot pool, because dropping a whole tree is this pool's policy. I am not making TJSONPool derive from a generic allocator, because its arena is still needed for fixed lists and its Reset does more than clear slots.

Several things follow. The constructor becomes just the slot-pool initialisation. The too-large-slot check presumably moves into LayoutOf or the slot pool, and I need to confirm that it still rejects the same cases, possibly with a different exception. Reset calls FSlots.Clear() instead of resetting an arena and the free list. FBlocks now holds only fixed-list blocks, so I have to make sure the slot pool releases its own memory on Clear and on destruction. Otherwise node memory would outlive Reset or leak. FirstSlotBlock, NewSlotBlock, FFree, FSlotSize and the stdexcept include go away. The TArena comment should say it serves fixed lists only. I also need to check the order of destruction: FSlots is declared after FBlocks, so it is destroyed before FBlocks. That is harmless unless the slot pool borrows memory from FBlocks, which it should not.

Tests should pin down these behaviours. OfSlot must return the right pool for slots taken across many pages and blocks. A freed slot must be handed out again. After Reset, slots must be fresh and nothing must be reused from before. FreeSlot while dropping must not corrupt the free list. A slot size that cannot fit two per page must still be refused when the pool is constructed.